The program's shared state is held in file-level globals reached through free accessors such as Shell(), Objects(), Records() and the city map's loader functions. Screens depend on these hidden globals. The map's lifetime is not tied to anything, and nothing releases it in a defined order. Screen switches only call Enter on the new screen and never tell the old one it is leaving. The first screen is not entered at start-up either. The state should belong to the program object, with a clear order of creation and teardown. Every screen switch should be symmetric.

Right now TProgram holds its screens as default-constructed members. Each screen reaches shared state through global accessors like Shell(), RequestScreen() and FilterStrip(). The city map sits in an anonymous-namespace unique_ptr with a pending flag. At the end of Frame, the program calls ApplyScreenRequest and calls Enter on the new screen only if ActiveScreen changed. There is no Leave call, and Startup never enters the initial screen.

I'm moving that state into a TRun member declared before the screens. The screens take it by reference, so member order guarantees it is built before them and destroyed after them. I'm adding a destructor that shuts down if Shutdown has not already run, and I'm deleting copying, because the screens hold references into Run and a copy would leave them pointing at the wrong object. Shutdown now only frees the running game and the city's pictures; the rest goes with the run. A private ChangeScreen takes the requested NextScreen, clears it, ignores a request for the screen that is already active, and otherwise calls Leave on the old screen, switches, and calls Enter on the new one. Startup calls CurrentScreen().Enter() once the screens are loaded.

The destructor needs a flag so it cannot shut down twice. Call sites of Records(), Objects(), LoadCityMap and ScreenAfterFrame all have to move to Run. Tests should pin down three things: a request for the current screen triggers neither Leave nor Enter; a real switch calls Leave before Enter exactly once; and destroying a program after an explicit Shutdown is harmless.